The handle copy benchmarks for strings, arrays and ZVal measure only one situation. Each copy is passed to keep() and then dropped, so the compiler is free to hold the copy in registers. Real code often does something else with its handles. It takes their address, or passes them by pointer or reference to functions the compiler cannot see into, and that can change what a copy and destroy costs compared with the raw refcount code. I want each of the three copy benchmarks to also run in those situations, under their own names, so the comparison with raw code holds when a handle is actually used.

Today StringCopy, ArrayCopy and ValueCopy each run one loop for raw code and one for the wrapper. The raw loop copies a zend_string or zend_array pointer and adds a reference unless the type_info bit 0x40 is set. For the zval case it calls raw::zvalCopy. The copy then goes to keep() and is released with raw::stringRelease, raw::arrayRelease or zval_ptr_dtor. The wrapper loop builds a ZendString, ZendArray or ZVal from the held handle, passes it to keep(), and lets the destructor run. keep() only makes the value appear to be read. The copy's address never leaves the loop, so the optimizer can keep it in registers and merge or shorten the work around it. In real code, handles sit in memory and get passed around, so these numbers are probably the most favourable case.

I want three situations, and I will express them as a compile-time parameter rather than three hand-written copies of each class. The first is the value only, which is the current behaviour. The second is the address escaping, done the way benchmark::DoNotOptimize(&x) does it; a helper header now provides escape() for this. The third is the address going to a function the compiler cannot see; the same header declares opaque() for this, defined out of line in its own source file. A small enum with a constexpr-dispatching helper template, applied to &copy right after keep(), leaves the value case compiling to exactly the old code. The existing case names stay the same, so earlier results still line up.

One point needs care: what counts as "the copy" on the raw side. For strings and arrays it is the local pointer variable, so I pass its address. A wrapper's address is the address of an object that holds that same pointer, so both sides expose the same amount of state. For ValueCopy the raw copy is the zval itself and the wrapper is the ZVal, which again matches. I will state this in the comment so nobody thinks the raw side is being treated more gently. The call has to happen before the release on the raw side, and before the end of scope on the wrapper side, so the escaped object is still alive when it is seen.

StringCreate does not change, because it does not copy an existing handle. I could parameterize it too, but the question here is about copies.

In addHandleCases I will register each class three times. The value variants keep their old names, and the new ones add ", address escapes" or ", passed to a call". Each keeps the same count of 1000. That produces nine copy cases in place of three. If handleCase needs the fixture to be a plain class, passing the template instantiation should still work, but I should check that handleCase constructs its fixture only from the name and n.

To check it, I should confirm that the value variants produce the same numbers as before. I should also confirm that the call variants actually emit a call to opaque in both loops. If opaque is inlined, for example under LTO, the call case turns into the escape case without any sign of it. So it is worth looking at the disassembly, or building that source without LTO. Finally, each variant's refcount must come back to where it started after the run, since the release logic itself is unchanged.